Tests and benchmarks create projects by calling `Database::upsert_project` directly, passing a root and a sources string. Project setup is moving toward loading from disk, so these callers need one shared, disk-aware test path for creating a project. That way fixtures stay correct as the database API changes.

Here the seed-schema test builds its project with `db.upsert_project(tree.root(), "")`. Many benchmarks and check tests make the same call with a root and a sources string. Presumably the real project-loading path is changing to read configuration such as `quilm.yml` from the root. I don't want each test to copy that sequence, so I'll route every caller through one helper, `upsert_project_from_disk`, in `db/tests/project_on_disk.hpp` under `quilm::db::test_support`. It takes the database, the root and the sources text, so each call site changes its name and passes the database as the first argument.

Some benchmarks use the root "/bench" or "/ws", which probably don't exist on disk. I still need to check that the helper handles a missing config without failing. One benchmark also switches from `analysis::file_diagnostics` to `checks::file_diagnostics`. For this test, the expected diagnostics should stay the same: a seed is only advised to pin its schema when it has no sidecar, whatever the sidecar's extension.